When the background reader fails while a control call holds the session, nobody hears about it until the control call ends. A tare can hold the session for up to 12 s waiting on data. In that case it runs into its own time-out instead of reporting the reader's failure. The reader should record its failure at once, so waiting reads and tares see it immediately. It should still leave the instrument alone until the control call is over and then stop it. A stop or close that arrives meanwhile must not hang on the failed reader, and must not report its own stop as a failure.

When a read fails, `readerLoop` first returns if `stopRequested` is set. Otherwise it polls for `controlMutex`, sleeping `kControlRetry` between tries, and gives up if a stop, start or close sets `stopRequested`. Only once it holds the mutex does it write `readerStatus` and `readerError` under `dataMutex`, notify `dataReady`, and call `source->stop()`. That ordering is the bug. A control call such as a tare can hold `controlMutex` for up to 12 s while waiting for data. During that time the failure is invisible, so the tare waits out its whole time-out and reports that instead of the real cause.

Recording the failure belongs before the wait for `controlMutex`, right after the early `stopRequested` check. Writing `readerStatus` needs only `dataMutex`, and notifying `dataReady` wakes whoever is blocked on data, whether a read or the tare inside its control call. Driving the source is different. Only a holder of `controlMutex` may talk to the instrument, because the control call may be mid-exchange. So `source->stop()` stays behind the polling loop and behind the second `stopRequested` check. The tail after the stop then no longer needs its own notify. I also want to drop the explicit `control.unlock()` there and probably let the lock's scope release it.

I could have the control call stop the source itself when it notices the failure. That would spread failure handling into every control path, though. The reader already owns this case, and the polling loop already gives way to stop, start and close.

Recording early has a consequence for stop and close. If `stopReaderAndSourceLocked` runs under `controlMutex` while the reader sits in its polling loop, it sets `stopRequested` and joins. The join must not wait on the failed reader, and that holds because the loop rechecks `stopRequested` on every pass. But the failure is now already recorded. The stop is the caller's doing, so the status afterwards must read OK. I need to check that `stopReaderAndSourceLocked` clears `readerStatus`, and make it do so if it does not. There is also a window between the early `stopRequested` check and the record where a stop can begin. That same reset covers it.

The existing test held `controlMutex` and waited for `readerStatus` to go bad. It then expected the next `halvik_daq_start` to stop the driver before starting again. I will split it into two tests over a small helper that holds `controlMutex` and makes one read fail. The helper waits until the tap has consumed that failing read, then leaves a short pause in which a wrongful stop would show.

The first test asserts that nothing is sent to the instrument and it keeps acquiring while the lock is held. After release, `readerStatus` turns bad, the emulator stops acquiring, `halvik_daq_get_info` reports `streaming` as 0, and start and stop work again with no overlap on the tap. The second test calls `stopReaderAndSourceLocked` inside the held section, as stop and close do. It expects the status to stay OK, acquisition to end without a hang, no overlap on the tap, and a clean restart afterwards.